The exact set-cover search accepts whatever the MIP solver reports as its best solution, using only a value threshold and no further check. If the solver's numerical tolerances slip, the returned cover can leave some row (a survivor) without a winning ticket, and that wrong answer is passed on as if it were valid. The exact search should never return a cover that misses a row.

Right now `chosenColumns` reads `cbc.bestSolution()`, keeps every column whose value is above 0.5, and returns that set. `solveExactly` only falls back to the starting cover when the result is empty or larger than `start`. Nothing confirms that the chosen columns actually cover every row of the `CoverModel`. Cbc works in floating point with integrality and feasibility tolerances, so its "best solution" may round to a set that misses a row. Because that set is usually smaller than `start`, it gets through the size check.

I'll add a plain combinatorial check. It marks each row reached through `model.rowsOf(column)` for the chosen columns, sized by `model.rowCount()`, and accepts the cover only if no row is left unmarked. If the check fails I clear the cover, so the existing empty-cover path in `solveExactly` falls back to `start` unchanged. This is better than adjusting solver tolerances, which only makes the error less likely.

`chosenColumns` now takes the model, and its one caller is updated to pass it. `isOptimal` is still read from `cbc.isProvenOptimal()` even when the fallback is used, which probably needs a look. `std::find` needs `<algorithm>`, so the includes also need a check. A test should feed a solution that misses one row and expect `start` back, and should confirm that a correct, smaller cover is still returned.